The image reader writes its header cards (the OBJECT title card among them) through the public keyword writers, passing a handle. Each of those calls selects the descriptor again, so the reader's "f stays put" invariant cannot hold. If the reader formatted values itself instead, its cards could drift from the ones the writers produce. Internal code needs a way to write cards on the current descriptor using exactly the value formatting of the public writers: integers, reals and quoted strings. A card written this way must match what the public writer gives for the same value.

Today every typed writer formats its value inline and hands the text to set_kwd. For integers that is "%20d", for strings "'%-8.68s'", for logicals "%19s%c", and reals go through IM_format_real. set_kwd refuses a null keyword and calls IM_set_fid(id), returning -3 when the handle is not open. It then builds "%-8.8s= %s" in a buffer of VALUE_ROOM + 16 and leaves the cut at 80 columns to the card store. Finally it replaces the keyword's card if IM_card_find locates it, and otherwise adds the card after the current one. The formatting and the card write are tied to a handle lookup, so code already working on f has no way to reach them.

That is the problem for the reader. Its title_card calls im_wkey_c(id, ...), a public operation that reselects the descriptor. The reader's invariant says cards reach the current descriptor through the card store and the writers' formatting, never through a public operation. It also needs integer and real cards that are exactly what im_wkey_i and im_wkey_r would write. The simplest fix would be to keep calling the public writers with the id, but that is exactly the reselection the invariant rules out. Copying the format strings into the reader would satisfy the invariant, but the two copies could drift apart. So I am splitting wkey into pieces. IM_format_int and IM_format_string sit beside IM_format_real. IM_wkey_set takes a keyword and a formatted value and does the find, replace or add on f. set_kwd shrinks to the null check, IM_set_fid and a call to IM_wkey_set. The public writers call the same formatters, so both paths share one definition.

IM_wkey_set builds the card itself rather than relying on the store's cut. It uses a buffer of IM_CARD_LEN + 1 and formats "%-8.8s= %.70s": eight keyword columns and "= " put the value at column 11, and columns 11 to 80 hold 70 characters. It returns -2 for a null keyword or a null value. It returns 1 for a written card and 0 for a structural keyword, and the written card becomes current. The -3 result stays with set_kwd, since only set_kwd looks up a handle. The formatters return without writing when given a null buffer or a zero size. IM_format_string writes an empty value for a null string, although im_wkey_c still refuses a null string with -2 before it gets that far. The value buffers become VALUE_TEXT_LEN, still 120, which is ample for a 70-column value.

In the reader, int_card and real_card wrap the formatters and IM_wkey_set. real_card refuses a non-finite value with -2 and writes nothing, as im_wkey_r does. title_card no longer takes an id. It doubles each quote into its own buffer, stopping at 68 characters without splitting a doubled pair. It then passes that through IM_format_string and writes with IM_wkey_set. The three new declarations go in the internal header next to IM_format_real. The logical writer keeps its inline format, because nothing internal needs it yet.

The remaining call sites still need checking. Anything else that relied on set_kwd building cards wider than 80 should now see identical stored cards, because the store cut at 80 anyway. Nothing else should need to change.

Tests should pin down several things. For the same integer, real and string values, the reader's cards must be byte-identical to those from im_wkey_i, im_wkey_r and im_wkey_c. After the reader writes its cards, f must still be the descriptor it started on. A long title with quotes must be cut at 68 characters without breaking a doubled quote. A value longer than 70 characters must give an 80-column card. Finally, the public writers must keep their return codes: -2 for a null keyword, a null string or a non-finite real, and -3 for an unopened handle.